The whole-database end-to-end test always converts the sakila sample. That sample lives in a shared folder beside the project, so on a checkout without it the test fails instead of running what it can. It also never converts the demo's shop database. The project's own databases, qm_types and shop, should always be checked in both Access formats. Sakila should be checked only when the shared folder has it and skipped with a clear reason otherwise.

Right now WholeDatabase calls e2e::load_fixtures before it looks at the parameter, and the instantiation lists sakila and qm_types in both formats. Without the shared sakila files, loading or converting fails, and the failure hides whether qm_types converts correctly. The helper header now offers sakila_available(), which checks for sakila-mv-schema.sql under the shared fixture folder. load_fixtures now also loads the demo's shop.sql and documents sakila as loaded only when present. So in the test I read the parameter first. If it names sakila and the sample is missing, I call GTEST_SKIP with a message naming QM_SHARED_DIR/fixtures/mysql/sakila, and I do this before loading anything. The other cases load the fixtures as before.

I add shop for Access97 and Access2000 and put the project's own databases first, then sakila. The generated names stay database plus _Access97 or _Access2000, so shop_Access97 and the rest follow the same pattern. I skip per case rather than building the parameter list at run time, because a static list keeps test names stable and a skip shows up in reports. The header comment gets updated to say which databases always run. The full-disk agent test used sakila for its size and now uses its own bulk fixture, so nothing else depends on sakila being there. What the test pins down is that every table, column, index and value in qm_types and shop matches MySQL in both formats.